When an icon is drawn with a shadow, the fill colour argument has no effect on the shadow, although for bitmaps it sets how dark the shadow is. Icons and bitmaps should behave the same way, so an icon drawn with a mid-grey fill gets a mid-grey shadow below and to the right of its shape. The icon tests should pin this down. A braces-less if in the background pattern test should also be tidied.

In PaintIcon, when the shadow flag is set with IMAGE_EFFECT_SHADOW or IMAGE_EFFECT_SOFT_SHADOW, the icon's raw mask (info.hbmMask) goes straight to PaintShadow. The fill colour never reaches the shadow, so an icon's shadow darkness is fixed while a bitmap's follows the fill. To match the bitmap path, I will first run the mask through ApplyImageEffect with IMAGE_EFFECT_MASK, white as one colour and the inverse of the fill (ToInverse(fill)) as the other. I will pass that mask to PaintShadow and delete it afterwards. ApplyImageEffect may fail and return null, so the delete must be guarded. I am reusing the existing mask effect rather than writing a second shadow routine for icons, because that keeps the two paths consistent. The else branch, which only offsets the image, stays as it is.

The test should paint the 8×8 red icon on a 20×20 white canvas. It uses a shadow offset of 4,4 and a fill of RGB(128,128,128). The checks are: the shape itself stays red at (3,3); the shadow pixel at (8,8) is exactly the fill grey; and (11,11), past the shadow, stays white. While in the test file, I will also add braces around the conditional EXPECT_NE in the narrow-rectangle pattern test. A bare macro under an if is easy to misread.